When a script is regenerated with the force option and the old script cannot be removed, the run should stop with a clear error naming that script. Today this failure path has no test coverage, so a regression could let generation continue over a stale script unnoticed.

The table in FailedCommandEndsRun already stubs out commands one at a time and checks that each failure ends the run with a specific message. One row covers a failing "rm" during deletion of the generated vtu_gen_script file, but only with the force flag off. Under -f, create_script probably first runs "rm -rf" on the existing script, and a failure there is a separate path whose message the table does not yet check.

I add a row with force set to true and the same fake "rm" body, "exit 1". It expects the exact system() failure text quoting script_path(), followed by the "Error in  deleting existing script" message with its double space and two newlines. The generating-output field is empty because nothing should be generated before the removal fails. The row must pin down that this message appears and that the run stops there. I still need to check that the harness applies the force flag as that boolean.